Several shipping loading tests disagree about what a clean load of the standard shipping folder prints. The progress-lines test expects the warning that 4 nodes have no position in avg_network_attribs.csv (first: 20), because that file only has a row for port 10. The line-ends test and the blank-separated-fields test expect the plain progress output with no such warning, even though they load the same kind of folder. Every test that loads a well-formed shipping folder should expect the same complete output, warning included, so the expectations stay consistent and catch real regressions.

Today `PrintsTheProgressLines` builds its expected output inline. It takes `folder.path()` plus "Species-data/" and adds an unpositioned-nodes line: "4 nodes of the networks have no position in …avg_network_attribs.csv (first: 20).\n". It passes that line as the fourth argument to `networkLoadingOutput`, with `true` for a missing average file. `EveryLineEndLoadsTheSameDataSet` instead calls `networkLoadingOutput(folder.path() + "Species-data/", false)`, and `FieldsSeparatedByBlanksKeepEveryDigit` calls it with `true`. Neither passes the unpositioned line. As far as I can tell these folders carry the same attribute file with only port 10 in it. If so, the loader's `reportNodesWithoutPosition` should print the warning for them too, and those two expectations are incomplete. The taxi line-ends test has the same gap, and I am adding its "3 nodes … (first: 1)" line there as well.

Patching the missing string into each test would copy the same long literal three times, and the copies could drift apart. The three call sites differ only in the folder root and whether the average file is missing. So I want one helper in the anonymous namespace, next to the `ShippingData` alias. It takes the root and the `averageFileMissing` flag, builds the "Species-data/" directory, and returns `networkLoadingOutput(dir, averageFileMissing, "", unpositioned)`. The comment about the attribute file having a row for port 10 only moves into the helper. The helper's comment says its scope: a shipping folder whose files are all well formed. Tests that corrupt files and expect different messages keep building their own output.

One edge case is the line-ends test, which passes `false` because it writes avg_network.csv itself. The helper must keep that flag rather than fix it at `true`. The unpositioned count and the first node should not depend on line endings. That is probably worth confirming against the loader, since the attribute file is reused across the variants.

In the loader, the first node's text in that message now goes through `textForMessage`. For a plain numeric id like 20 I expect the text to be unchanged, but I should check that. Afterwards, all three tests should pin down the identical full output, with the warning, for their folders.